The settings fuzz harness lets zone rows refresh from their devices, both on each registry tick and as one of the random steps, but it never checks what a row ends up showing. A zone row could keep an older copy of the loudspeaker's level, mute or active profile and no input would fail. The harness should fail when a row that lists the loudspeaker shows something other than the device's current record. With FUZZ_SETTINGS_TRACE set, the trace should also print the device's new event-log entries, so a failing input can be read end to end.

Today, two places make a zone row follow its devices: the registry tick, which calls updateVolumeFromDevices and updateActiveProfile on every zone, and step case 4, which does the same for one zone. Nothing checks the row afterwards. The invariants the header describes cover the window's choices, what the loudspeaker takes or refuses, the events after each job and the calm state at the end. None of them says a zone row has to agree with its device, so a row holding a stale copy passes every input.

I want one helper that both call sites use. It refreshes the row and then compares it with the loudspeaker's record. Checking inside the helper means the tick and step 4 cannot drift apart, and the check runs exactly when the row claims to be up to date. Putting it in observe() would be worse: between refreshes a row is allowed to lag, and checking there would report lag that is expected.

The comparison only applies when the row lists the loudspeaker and the device's own settings name that zone (settings.zoneId equals the row's id). A row that lists the device while the device reports another zone is a transitional state, and I should not demand agreement there. For the level, I treat the device's level as usable only if levelKnown is set and the value lies within -130 to 0 inclusive. Otherwise the row must show Zone::unknownLevel. Mute is compared only when the level is usable, since a row with no level probably carries no meaningful mute. The active profile index is compared only when profileKnown. Each failure message names the zone and both values, and for the level it notes when the device's level is not known.

For tracing, the environment variable already prints steps and requests, but not what the device logged, and the event log is often the clearest record of why a change was dropped. The log is newest first and cut at its end. So after a step, the new entries sit at the front, followed by a prefix of the old log. I keep the last log seen and look for the smallest offset at which the rest of the new log matches the start of the old one, up to whichever ends first. Everything before that offset is new.

Edge cases in that matching. On the first look the saved log is empty, so everything counts as new. If no offset matches, the search runs to the end and the whole log counts as new. A log that only lost entries off its end still matches at offset zero, so nothing prints. Identical entries could make a match come too early and hide a repeat. That is acceptable for a trace. I print the new entries from the highest index down, so they come out oldest first, in the order they happened. I call this right after checkEvents so the trace lines sit next to the step that caused them. It returns at once when tracing is off, so normal runs pay nothing.

The header comment and the comment on the tracing flag need to state the new invariant and the extra trace output. As a test, I expect the existing corpus to keep passing. A row that is made to keep an old level, mute or profile after following its devices should now fail with the zone's name in the message.